The cache of parsed XML parts shared between open documents never lets anything go, so memory keeps growing as more large documents are opened. It should stay within a memory budget. Once the budget is spent, the least recently used parts should be dropped. A document still holding a dropped part must keep its own copy.

Today `engine::partcache::shared` hands out one parsed document per key and keeps it for the rest of the session. Memory therefore grows with every distinct large part that is ever opened. I want an explicit size budget that uses the byte size callers already pass in. When adding a part would go over the budget, the least recently used entries are evicted. A hit has to count as a use, so lookups must refresh recency and not only inserts. The cache should probably return shared ownership, so that evicting an entry only drops the cache's reference and any document still using the tree keeps it alive. A weak-pointer-only cache would throw entries away as soon as no document held them, which defeats the point of sharing across reopenings.

The test clears the cache and uses two parts of 5 MiB each, which are meant not to fit together; I still need to confirm the budget constant is below 10 MiB. Requesting "first" again returns the same object without parsing. Adding "second" evicts "first", so the next request for "first" gives a new object. That makes three parses in total, counted with `parses()` relative to a baseline. I also need to check the edge case of a single part larger than the whole budget.